The breakpoints window manages its Win32 resources in its own way. It has a home-grown unique_ptr deleter for the image list and another for the menu, and a bare LoadBitmapW/DeleteObject pair for each kind bitmap. The rest of the project is moving to one shared owner for every kind of Win32 handle, and this file should use it too. Ownership should look and behave the same here as elsewhere, so that each handle is closed exactly once and a reader does not meet several styles for the same job. The window's visible behaviour must not change.

The window holds three kinds of resources. The menu loaded from IDR_BP_MENU sits in a MenuOwner, a std::unique_ptr over the pointee of HMENU with a MenuDestroyer that calls DestroyMenu. The kind images come back from LoadKindImages as an ImageListOwner, built the same way with ImageListDestroyer. Each kind bitmap is loaded with LoadBitmapW, added to the image list, and then freed by hand with DeleteObject. None of this is wrong. It is just a third style next to the shared ScopedHandle template, which already has traits for kernel handles, registry keys, local memory, SIDs and GDI objects. The std::remove_pointer_t trick is also the only reason the file includes <type_traits>.

Menus are common enough to belong in the shared header, so I add MenuTraits there next to GdiObjectTraits, closing with DestroyMenu, and the ScopedMenu alias. The window's menu member becomes a ScopedMenu. The image list is different: only this file needs it. I keep its traits local as ImageListTraits, closing with ImageList_Destroy, and define ImageListOwner as ScopedHandle over it. That keeps the name, so LoadKindImages' signature and its callers stay as they are. I could have left the image list on unique_ptr, but then the file would still mix two ownership styles, which is the thing I want to remove. With both deleters gone, the <type_traits> include can go.

The call sites need to follow the new interface. unique_ptr's reset becomes Reset, both when OnInitDialog loads the menu and when ShowBreakpointsWindow tears down. get() stays the same. The early return on a null image list still works, because the owner tests valid through its bool conversion, which the loop's own check relies on too. For the bitmaps I hold each one in a const ScopedGdiObject for the length of one loop pass. ScopedGdiObject's handle type is HGDIOBJ, so the ImageList_Add argument needs a static_cast back to HBITMAP. ImageList_Add copies the bitmap, so freeing it at the end of the pass matches the old explicit DeleteObject. A failed load is simply skipped, as it was before with continue.

The edge cases are the null paths. LoadMenuW can fail and leave the owner empty. GetSubMenu on a null menu then gives a null popup, as it did before. Reset() on an empty owner must do nothing, and the traits' IsValid should make sure Close never sees nullptr. I still need to check ScopedHandle's Reset semantics: it should close the old handle before taking the new one, and taking the same value should not be a problem. The window's popup and images fields stay raw, non-owning pointers.

There is no new behaviour, so tests mostly have to keep the end-to-end breakpoints window working. Its context menu should still appear, and the kind images should still draw in the list. A small unit test for MenuTraits through ScopedMenu is worth adding: a menu made with CreateMenu should be destroyed once when the owner goes out of scope or is Reset, and an empty owner should close nothing.